Strings are quoted for JSON in several separately written places, and the copies disagree on details such as which control characters are escaped and in which form. Snapshots, traces, variant texts and test expectations can therefore quote the same text differently. All of them should produce one identical quoting.

Today this file builds its JSON through json_string, a helper declared in the detail trace header. It is used for an item's name in describe_nested, for a fallback leaf in leaf_json, and for the "$" label and member keys in render_json. Other code keeps its own near-copies. The ddhost quote writes \u escapes in uppercase hex. The variant formatter's append_json_string also escapes \b and \f. The test helper as_shown escapes neither tabs nor other control characters. So one string can appear in several forms, and a test comparing them breaks on anything unusual.

I will put a single json_quote beside to_utf8 and to_utf16 in the platform header, with UTF-8 and UTF-16 overloads. json_string goes away, and every caller switches to the new function, including this file, text_arg, CharArray, MethodContext, the HostState recorder note, ddhost's quote, as_shown and variant_to_text. The shared version is not a per-module helper, so the tests can use the exact function the host uses.

A test should pin down that quotes, backslashes, newline, carriage return, tab and other characters below 0x20 come out escaped. The same input must give the same text through every path, and non-ASCII text must pass through as UTF-8. Existing snapshots may shift where the old copies differed, and those still need a look.